The operation host interface makes every front end implement window-only hooks such as screen copy, scrolling, yielding, and four separate loaded and refresh calls. Non-window hosts like the command-line tool and the tests end up carrying empty stubs. The interface should ask only for what every front end really needs.

Today IOperationHost declares SetProgLoaded, SetDataLoaded, RefreshProgView and RefreshDataView as pure virtuals. TakeFromScreen, ShowOnScreen, ScrollToEnd and Yield are pure too. COperations calls SetLoaded and then RefreshView after a successful read, and calls only RefreshView after a chip erase. So COperations pairs these calls by hand. I am folding the four calls into one ImageChanged(prog, loaded) that reports which image changed and whether it now holds read content. The window-only hooks get empty defaults, so quiet hosts can drop their stubs. The dialog keeps RefreshProgView and RefreshDataView as its own helpers.

This test host records events, and that recording has to keep the old order. On a read it should push "progLoaded" or "dataLoaded" first and then the matching refresh event. On an erase it should push only the refresh event and leave the loaded flags alone. Tests should pin down that order, that erase never sets a loaded flag, and that the prog and data cases are not swapped.